The log-file merge benchmark only measures merges that the file's tail decides. The merge now keeps a ledger file beside the log, and every write also writes that ledger. The benchmark neither measures a merge that the ledger decides nor clears the ledger it leaves behind. That ledger can carry over between iterations and cases, so the figures may not mean what they say. I want a ten-million-line case where the ledger decides. I also want every iteration and every case to start from the same file and ledger, so that the timings and heap peaks stay comparable.

Right now UpdateLogFileBench builds a file of `lines` filtered lines, optionally with logins behind, and merges CaptureOf100 into it on every iteration. After each merge, RestoreTail truncates the file to its size minus kMarker's length and writes kMarker back, so the next iteration sees the file as it was made. Each iteration checks that the merge wrote the file and counted 100 access entries. Nothing touches the ledger file. Since every UpdateLogFile call now writes one next to the log, the first iteration leaves a ledger behind. Every later iteration, and every later case on the same shared file, then starts from a ledger that the benchmark never intended. Worse, there is no case where the ledger is what decides the overlap, and that is the newer and more interesting path.

I'll add a third argument, `ledger`, and one more case at ten million lines with it set. Each case deletes LedgerFileName(path) before it starts and again when it ends, so no case inherits another's ledger. For the ledger case I need a ledger that actually decides. I'll build it once, outside the timed loop, by merging a first capture of 100 entries with ticks and ages. The capture is read at tick 1 100 000, and entry n is logged at tick 1 000 500 + n·1000. The second capture then holds those same 100 entries plus 100 new ones, read at tick 1 300 000. Its ages are derived from the same logging ticks, so the ledger recognises the first hundred. A helper, TimedCapture, builds both captures from StampedLine with the filters {false, true, true}, and gives FetchTicks a window of ±3 ticks around the read.

Restoring now means more than putting the marker back. After the first merge the file has grown, so I record the merged size. I also read back every byte from the original content's end (size minus the marker) up to the merged end. That becomes the tail that each iteration restores. RestoreTail therefore takes the tail as a parameter instead of always using kMarker, and the existing cases simply pass kMarker. I also read the ledger's bytes with ReadFileBytes, and after each iteration I write them back with ReplaceFileAtomically. The alternative is to rerun the first merge inside the paused region each time, but that would mutate the file more heavily and add noise. Copying bytes back is cheaper and exact.

Edge cases. The ten-million-line file is shared between cases, so the ledger case must leave it as it was made. At the end I call RestoreTail with the merged size and kMarker, which truncates the file to the merged size minus the marker and writes the marker there. The counters report `size`, which for the ledger case is the merged size, and that is honest about the file being merged into. If restoring either the tail or the ledger fails, the iteration reports an error rather than measuring a different file next time.

The check also has to prove that the path I mean to measure is the one taken. Alongside `written` and the 100 access entries, I'll require result.choices.ledgerReadings to be 1 when `ledger` is set and 0 otherwise. A case that silently fell back to the tail would then fail instead of reporting misleading timings. This needs the base/FileSystem.h include for LedgerFileName, ReadFileBytes and ReplaceFileAtomically.

The header comment should say that the last case gives the capture ticks and a ledger from the capture before it, and that every case writes the ledger file. The ArgNames gain "ledger", and the six existing cases get a 0 in that slot.